When a tester places a control relative to a title that starts with an article, such as "the checkbox next to The Aleph", the step fails. The article gets stripped before the anchor is looked up, so the page's "The Aleph" text is never matched. Anchors whose visible text begins with "The", "A" and so on should be found. Phrasings like "next to the Save button", where the article is just grammar, must keep working.

Right now `parse_control_phrase` skips the leading articles after the relation word and folds the rest into `phrase.anchor`. Both `resolve_by_control_type` and `row_twin` then call `find_anchor(lists, phrase.anchor)`. That means "next to The Aleph" searches for "aleph". A title whose first word really is "The" can't match, so the anchor comes back empty and resolution gives up. I can't simply keep the article, because in "next to the Save button" the "the" is plain English. I'll keep both readings. The parser also stores the folded text with the article as `anchor_as_written`, and a small helper `anchor_of` tries that form first and falls back to the stripped one. When no article was present the two strings are equal, so the helper makes one lookup instead of a redundant second one. Trying the written form first is right: if the page has text that literally includes the article, that is the stronger match.

Both callers have to switch to the helper, otherwise `row_twin` would judge row proximity against a different anchor than the one resolution used. A test should pin several cases. "Next to The Aleph" should resolve against the titled element. "Next to the Save button" should still find the button. A phrase with no article should behave as it does today.